After editing a long document (deleting lines the viewer has painted, or inserting lines above them), scrolling on lets painted lines keep their cached glyphs instead of giving them back. Memory grows with each edit and scroll pass. Only the few most recent painted lines should stay cached, however the text was edited.

Right now ScreenGlyphs keeps a deque of QTextBlock handles for lines whose layout cache it turned on, and release() drops the oldest ones beyond kKept. It checks validity and document, and its comment admits a removed line's slot may hold another line. A handle says nothing useful once its line is deleted or shifted. The cache on lines that still live can be lost track of, so they keep their glyphs for good. My fix is to store line numbers instead and to follow them through QTextDocument::contentsChange. I track the block count to get the delta. Lines at or before the first edited block stay as they are. Lines inside the old edited range are dropped, since their layouts are gone. Lines after that range shift by the delta. release() then looks each one up with findBlockByNumber. The header no longer needs QTextBlock.

The end of the edit is clamped to characterCount() - 1 so findBlock stays in range. An edit that leaves the block count the same returns early. The test repeats the same few steps three times. It cuts a range around the middle that holds painted lines, then inserts 700 lines at the top and pages through the whole document. It checks that the number of kept lines stays within kKept plus three pages and six lines, and that the final line count is right.